Large numbers in the gauge parameters string can choose the wrong panel side. A value such as "4294967297" can come out as the captain's side, because atoi gives no defined result when the value does not fit. The side should follow the number as written, however large or small.

IsFirstOfficerSide returns true when parameters is non-null and std::atoi of it is at least 2. It returns false for null, empty and non-numeric strings. The trouble is out-of-range input. atoi's result is undefined when the value does not fit an int, and in practice it probably wraps into 32 bits. So "4294967297" can read as 1 (the captain), and "-4294967294" can read as 2 (the first officer). I want the comparison done on the value the string actually states.

I'll switch to std::strtoll with base 10. It saturates out-of-range input to the long long limits rather than wrapping. Saturation keeps the sign, and the sign is all the threshold test needs. Plain strtol would also saturate, but long long is at least 64 bits on every platform. Leading whitespace, the null check, and returning 0 for non-numbers all behave as before. The comment should note the saturation.

The existing table test should gain three cases: "4294967297" is the first officer, "99999999999999999999" is the first officer, and "-4294967294" is the captain.